When a text table is opened on a file that contains NUL bytes, the reader quietly tries to parse the binary content into rows. It should refuse such input with a clear "not a text file" error. Files without NUL bytes should keep parsing as they do now.

At present `db::TextTableReader::next` treats any byte stream as text. The random-bytes fuzz test only checks two things: every row matches the schema's field count, and rows plus `problemCount()` never exceed `lineNumber()`. So binary input yields junk rows and problem counts where a plain refusal would be better. A NUL byte is a cheap, reliable marker that a file is not text. I want the reader to throw `db::EngineError` with a message containing "not a text file" when it meets one. Throwing fits better than counting each NUL line as a problem, because the file as a whole is invalid, not one line.

The reader change is in the reader's source and still needs a look there. The fuzz test has to tighten both ways. Any `db::EngineError` from the `next` loop must come from input that contains '\0', must carry that message, and then skips the line-count check. Input that does not throw must contain no NUL at all, so the check cannot pass by accident when NUL detection misses a byte.